The CSV-to-VREX conversion runs as one sealed function. Header reading, sampling and type inference, the file header and table metadata, each table slice, and the table end all happen inside convert_csv, and the failure messages are built by private helpers. That blocks a parallel engine that converts chunks on several threads. Such an engine needs to run the same first and last steps and word its failures exactly as convert_csv does. The steps should be usable one at a time from the outside. The one-thread conversion must behave exactly as it does today.

Today convert_csv does everything in one body. It reads the header through a CsvReader, copies the column names, and rejects more columns than kMaxCount with a TooManyColumns write error. It then releases the reader's fields, samples up to sample_rows records into a RowQueue, and infers types. After that it reserves output, writes the file header plus table metadata in one write_step, and then loops. Each pass fills a chunk and writes a TableSlice, stopping on zero rows or a short chunk, and finally the TableEnd id is written. The failure text comes from fail, fail_write and fail_parse, which live in the anonymous namespace and return an Unexpected directly.

A parallel engine needs the planning step and the start and end writes as they are now. It also needs to write one slice from its own ChunkConverter into its own buffer, and to report a parse failure with the same "CSV parse error"-style prefix. Nothing outside this file can reach any of that, which is the real cause. Copying the logic into the engine would let the two paths drift, both in the bytes they write and in their message wording.

I split convert_csv along its existing seams. plan_table takes the csv span and a caller-owned CsvReader and returns a TablePlan holding names, types and the sample queue. The reader belongs to the caller because convert_csv keeps reading data rows from where sampling stopped. The other steps are write_table_start, write_chunk_section and write_table_end, all built on the existing write_step, so a failed step still truncates output back to where it began. For messages I expose header_failure, parse_failure and write_failure as plain strings rather than Failure values. The parallel side wraps errors in its own failure type, so it needs the text and not an Unexpected<std::string>. To support that, fail becomes prefixed and returns a string. The declarations go in the header, which now has to include csv_reader, chunk_converter and row_queue, so those includes leave this file.

Some behaviour has to stay exactly the same. The TooManyColumns check must run before any output is reserved or written. The sample queue must still seed the first chunk: convert_csv moves plan->sample into the ChunkConverter. It also clears plan->names after the start is written, as it cleared names before, so the copied header text does not stay alive for the whole run. write_table_start takes the plan by const reference and reads the column count from names.size(). That is safe because the check inside plan_table already bounded it. The chunk_size zero check stays in convert_csv only, so other callers have to check it themselves. The plan_table comment requires a fresh reader over the same csv, since the RowQueue keeps views into that buffer.

Errors pass through unchanged. convert_csv moves plan.error() into a Failure, and VREX_TRY forwards the Status<std::string> from each write step. A header error, a parse error during sampling or during chunks, and a write error should each produce the same prefixed text as before.

For tests, convert_csv output on representative inputs should match earlier output byte for byte. That includes an empty body, a sample covering the whole input, and an exact multiple of chunk_size, where one last fill returns zero rows and ends the loop. I would also check the message for each failure prefix, and that a header wider than the column limit gives the write-error prefix. Calling plan_table, write_table_start, write_chunk_section for each chunk and write_table_end by hand should produce the same bytes as convert_csv. That last check is what the parallel engine relies on.